When a server freezes for a few seconds, for example a host that stalls or a process stopped with SIGSTOP, its simulated devices go on acquiring. It is not clear what a client reading FA through the command-line tool sees afterwards. The server should keep only about the newest second of atoms. The tool should still read on to the requested count, report every gap as "Lost N atoms of <path> after atom K", and exit with 1. Each reported gap must match exactly what the rows' LMT columns show. Without this, users cannot trust the rows they read or the loss messages.

The end-to-end remote tests already check long FA reads through the tool. The contiguous-read test compares LMT steps to the TBT × FIR × CIC decimation, 220 × 2 × 28. Nothing exercises a server that stops outright. The other tests in this change cover the pieces: the device drops atoms for a reader that falls more than a second behind, the queue numbers its kept buffers by their first offered atom, and the session passes that number on as MetaOfferedAtom. No test yet ties them together at the level a user sees, which is the tool's stdout rows and its stderr.

I want that test. It starts the tool reading raf3.signals.fa with a count of 40000 and a 60 s timeout. It waits until more than 1000 lines have come out. Then it sends SIGSTOP to the server pid, sleeps 4 s, longer than the second the server keeps, and sends SIGCONT. I assert `reading` only after SIGCONT. If I asserted it while the server was still stopped and the assertion failed, the server would stay frozen and break the fixture's teardown. The read must still deliver the header plus 40000 rows, which is 40001 lines, and exit 1, because atoms were lost.

To check the gaps exactly I need two helpers. The first walks the rows, skipping the header line. It rebuilds each LMT from columns 9 and 10, fields 8 and 9, as low and high 32-bit halves. Both halves are cast through uint32_t so negative values printed as signed longs do not sign-extend. Where one LMT is not the previous plus one FA step, it records a hole as {rows so far, step gap minus one}. The second helper scans stderr with sscanf for "Lost %llu atoms of %255s after atom %llu: " and keeps only the lines whose name equals the path. It returns {after, count} in the same pair order, so the two vectors can be compared directly. `after` here means atoms already delivered, so it should equal the index i − 1 of the row before the jump. That holds only if the tool counts delivered atoms from zero; I probably should confirm that in the tool's message code.

Two edge cases matter. One is an LMT jump that is not a whole number of steps. The integer division would hide it, but the rows come from a synthetic clock that is stepped exactly, so that seems acceptable. The other is the 256-byte name buffer, which is plenty for this path. I also assert that the holes are not empty. Otherwise, with no drops, the test would pass on two empty vectors and prove nothing.

The file needs the includes for sscanf (<cstdio>) and std::pair (<utility>). It should end with Terminate() returning 0, because the server must come back healthy after the stop.